Reading a command data file (ReadComDat) hands the path straight to the XML parser. If that path is a named pipe, the read blocks until something writes to the other end. If it is a folder or a device, the user gets an unhelpful result. The read should refuse anything that is not a regular file, never wait, and report plainly why it failed.

Right now ReadComDat calls pugixml's load_file on the path, so pugixml opens the file itself. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, and nothing checks that the target is a regular file. BinaryStream::Open now opens with O_NONBLOCK and checks the open descriptor with fstat. It refuses folders, pipes and devices and reports an OpenFailure of NotRegularFile or CannotOpen. So the simplest fix is to route this read through that stream rather than repeat the stat-and-open logic here, which would also race against the file changing between the check and the open.

I open read-only, pull stream->Length() bytes into a string, and release the stream. Then I parse with load_buffer, which keeps the default parse flags as before. The problem text should tell "it is not a regular file" apart from "it could not be opened". A test should point ReadComDat at a fifo and at a folder. It should return promptly with that first message, and a missing file should give the second.